The helper that reads a plain-text field up to a `|` delimiter takes a minimum length, but every call site passes 1. The line parser for drawn contact lines would be easier to read if that helper just required a non-empty field whose first character is not a blank. The parsing behaviour must stay exactly as it is today.

`UpTo` currently takes `stop`, `least`, `most` and an output view. It advances over plain characters until it reaches `stop` or has consumed `most` characters, and it fails on any non-plain character. It succeeds only if it is now at `stop`, the text is at least `least` long, and the first character is not a space. Both callers in the parse routine, for `band` (at most 3) and for `check` (at most `kCheckCharacters`), pass `least` as 1. The parameter gives callers nothing to choose, and it makes each call harder to read. I could keep it with a default value, but a bound that nothing ever varies is noise. So I am dropping it and making the check `!text.empty()`, which is the same as `size() >= 1`.

The `text[0] != ' '` test also relies on the text being non-empty. Short-circuiting still covers that, because the emptiness test runs first. The caller's later `check.back()` also needs a non-empty view, and that still holds. I am updating the comment to say "one to `most`". Other callers of `UpTo` probably don't exist outside this class, but it is worth a grep. A test should confirm that an empty band or check field between delimiters is still rejected, that a leading blank is rejected, and that fields of lengths 1 and `most` are accepted.